The scan wizard test fixture cannot be driven the way an operator drives the real wizard. Its window holds only the command list: it has no Next, Back or Cancel buttons, it is never shown or hidden when the form's page loads, shows, hides or unloads, and every new form starts with an empty target file. So tests of the reworked wizard page states cannot click through pages, check that the window is visible when it should be, or cover paths that need a target file already set. The fixture should support all of this so those flows get tested end to end.

Today TestWizardWindow is a form with only the lvwCommands list view. TestWizardForm records "show" and "hide" but does nothing to the window. PageLoad records the wizard event, adds the page to the agent's history and raises kPageLoaded, but never shows the window. Unload stops the timer and clears agent_, and the window is left alone. target_file always starts empty. The only way a test can move the agent forward is to set its flags directly, which skips the operator path.

The agents are moving to a shared WizardPage helper. PageState now returns early when there is no form, and page 1 starts the history afresh. I want tests that exercise Next, Back and Cancel through real controls. So I'm adding three CommandButtons, cmdNext, cmdBack and cmdCancel, whose on_click handlers set the agent's advance, back and cancel flags. The back setter's unusual casing, SetbAck, is unclear, but I'll call it as it is declared. A small private Press helper takes a pointer to the ScanAgent member and calls it with true only when an agent is attached. That avoids three nearly identical lambdas. I could keep poking the flags from the test body instead, but clicking through the window matches how an operator works and keeps the fixture honest.

The window needs an agent pointer. Initialize sets it next to agent_, and Unload clears it and then unloads the window. A click before Initialize or after Unload is then a no-op and cannot reach a dead agent. PageLoad, Show and Hide now also show or hide the window, so a test can assert visibility across pages. For VododAzaz, Hide on page 4 skips to page 5, and the window should really disappear there.

Page 3 in VododAzaz passes Form()->TargetFileSpec() to the FMC once it advances, and TargetFileSpec probably builds on target_file. So I'm adding a static DefaultTargetFile, in the same style as InitializeAnswer and StartsMainThread, that seeds target_file when a form is built. Because these are function-level statics, each test that changes one has to reset it, or the value carries over into later tests. I'll check how the existing statics are reset and follow that.

Tests should pin down several things. Clicking cmdNext on a loaded page advances the agent to the next state. Clicking cmdBack on page 1 stays on page 1, and from a later page it returns to the previous page in the history. Clicking cmdCancel ends the run. The window is visible after PageLoad and hidden after Hide. After Unload, clicking a button changes nothing. A preset default target file reaches the FMC after Next on VododAzaz page 3.